The CLI `export` command does not record where it exported, so the stored "Export Path" setting never follows a command-line export. It should remember the export folder, as an absolute path, once an export is accepted. A refused export must leave the settings untouched.

Right now RunExport checks `--out`, loads the backup and resolves `--profiles` through SelectProfiles, then hands everything to ExportProfiles. Nothing is written to the shared settings, so the GUI's "Export Path" and the CLI drift apart. The key question is where to store the folder. If I write it after ExportProfiles succeeds, a run that fails partway leaves no memory. If I write it on entry, a bad `--profiles 99` would still pollute the settings. I place the write right after SelectProfiles and before ExportProfiles. By then every usage check has thrown or returned, and no file has been written yet. I use a ToolSettings instance, WriteExportFolder and ExportFolderOf. The path goes through std::filesystem::absolute first, so a relative `--out` still points to the same folder when read from elsewhere.

The test pins two things. First, a refused export (exit code 2) leaves no "Export%20Path" in the settings file. Second, a successful export produces "North (Pro01).csv" and stores "Export%20Path=" followed by the absolute parent folder. How the settings file encodes keys and values needs a look so the expected text matches.